Several test files each carry their own copy of the same open_memstream capture code, used to collect what a print routine writes to a FILE* as a std::string. I want one shared helper in the test support code, so the duplicated boilerplate goes away and every test captures output the same way.

In this test file, a local written() takes a std::function<void(std::FILE*)>, opens a memstream, runs the callback, closes the stream, copies the buffer into a std::string and frees it. The HTML-escape tests, the message tests and the printSpaces test all do the same dance inline. The copies drift: some keep the string in a named result before freeing, others build the string straight inside EXPECT_EQ and free afterwards. I'll move the capture into a shared header under testsupport and call it written_by, so it doesn't clash with the old local written(). Each call site in the other files then becomes a lambda that writes to the given stream.

Here I drop the local function and its <cstdlib> use. The cases table keeps its write callbacks unchanged, so only the call switches to written_by(c.write). The helper must still take the size that open_memstream reports and build the string from the pointer plus that length, not read to a terminating NUL. That keeps empty output, like printSpaces with a count of 0, coming back as an empty string. The existing exact-byte expectations are what must still pass.